Checking many texts that begin with the same settled segments reparses that shared start every time. That is wasted work when one prefix is checked against many continuations. The chart up to the end of the settled segments should be built once and reused for each text. The results should be the same as a full check.

Right now `scan` sets `last` when `item.end + 1 == nseg`. This lets a terminal on the final segment count as extensible rather than only complete. If I build a chart from the settled segments alone, the last settled segment would wrongly be treated as the end of the input. Items classified that way would differ from what a whole text produces, so the shared chart would be wrong for every continuation. So I need a flag, `open_end_`, that says the input is known to go on. While it is set, no segment counts as last. I set it only while draining the prefix's tasks and clear it afterwards. That way the tail segments are still classified normally when a text is completed.

The other hazard is stale state. `run` is the ordinary full parse. It must drop any shared chart by resetting `boundary_` first, because a full parse rebuilds the tables and arena the boundary marks point into. The `check` path probably goes through `run`, which the header comment relies on, but that needs a look.

Tests should pin down three things. First, a resumed check agrees with a plain `check` when the settled prefix ends exactly where a terminal could still be extended. Second, a parse after `open_prefix` behaves as if no prefix were open. Third, rewinding between texts gives the same result for each text.